`keypad-tool replay` cannot take its layout or trace from a pipe or /dev/stdin, because it reads the trace file twice. It also ignores the sampling period the recorder writes into a trace's header. Unless the user repeats that period with `--period-ms`, the replay runs at some other period, and every timing and confirmation it shows then differs from what happened on the panel.

Replay should read each input once, whole. It should replay at the recorded period by default and say where the period came from. When an explicit `--period-ms` disagrees with the recording, it should warn. The fuzzer should be able to drive replay without temporary files.

Today `RunReplay` loads the layout with `LoadLayoutFile` on a path and opens the trace with `fopen`. It walks the trace through a local `EachStep` that calls `rewind` and then `getline` on each pass. There are two passes. The first checks that time never goes back and that the trace names no more than `kBoardProperties` distinct properties. The second feeds every step to `ReplayStep`. Rewinding a pipe does nothing useful, so the second pass sees an empty stream. `options.periodMs` goes straight to `ReplayBegin`, which means a trace's own header period is never consulted.

The fix is to read both inputs once into strings through `ReadInputFile`, then do all the work on those strings. I'll split the work into `ReplayText(options, layout, trace)`, with `RunReplay` as a thin wrapper around it. The fuzzer can then hand its bytes to `ReplayText` directly instead of writing a per-pid file under /tmp. That lets calibrate be fuzzed the same way through its own text entry point. `ReplayBegin` now has to take the layout text rather than a path, and the layout is parsed with `ParseLayoutText`. The watch command's call has to follow, and `LoadLayoutFile` needs to hand back the text it read.

For walking the steps I'll use a shared `EachTraceStep` over the string instead of keeping a private walker here. It reports failures through a `TraceProblem` that carries the line number and the reason. This file then prints `name:line: error: why` itself, so the message format stays as it was. The time-goes-back check drops out of the replay lambda, probably because the shared walker enforces ordering for every caller; I still need to confirm that in trace_text before relying on it. The property-count check stays in the lambda, which returns a reason string or null. The second pass has already been validated, so its `problem` is ignored.

Choosing the period gets its own function. An explicit `--period-ms` wins. If the header's period is nonzero and different, I warn with the header line that `TraceHeaderPeriod` reports, because every time printed will then differ from the panel. Without the flag, the header's period is used when present, otherwise `kDefaultPeriodMs`. The source string ("--period-ms", "from the trace's header", "default") is threaded into `Description` so the opening line shows it. The period is chosen only after the trace passes the check, so a malformed trace still produces only the error and no events.

Two small output fixes go along with this. The summary line says "key event" when exactly one event fired and "key events" otherwise. The comment before `ReplaySettle` should also cover a trace that stops mid-press, not only one that ends on a release. The includes shrink accordingly: errno, stdlib, and string.h are no longer needed, and the header moves from trace_line.h to trace_text.h.

Tests should pin down several behaviours. Replaying with the trace piped through /dev/stdin must give the same events as replaying from a file. A trace whose header states a period must replay at it, and the description must name it as coming from the header. A differing `--period-ms` must print the warning with the correct line and still use the flag's value. A trace without a header must fall back to the default. A trace that goes back in time, or that has too many properties, must print only the error and exit with status 2. The singular and plural forms of the summary line are worth a check too.